Four of our benchmark programs each carry their own console reporter that copies the same bookkeeping: it collects each run's adjusted real time (and sometimes a counter), trims names, and keeps the result in maps before printing ratios at the end. The copies have drifted. This one filters by the median aggregate and matches names by prefix, while the others strip "/iterations:" suffixes or use raw names. I want the bookkeeping to live in one place, so that each reporter only states which runs it compares and how it prints them. The printed ratios should stay the same, and this one's output should stay plain text for logs.

Right now this file's RatioReporter derives from benchmark::ConsoleReporter and builds it with OO_Tabular, so the output has no colour and reads well in a log. Its ReportRuns override passes the runs on to the console and then skips every aggregate except "median". For the runs that are left, it works out a per-entry time in nanoseconds from GetAdjustedRealTime (microseconds here) times 1000 divided by codeCount. It stores that figure in baselineNs_ or parseNs_ when the benchmark name starts with memchrBaseline or fillQuoteTable. Finalize prints the parse time, its ratio to the scan, and the scan time, and it skips the line if either figure is missing or zero. The three sibling reporters do the same collection work in their own ways. That is the duplication I want to take out.

I'll move the collection into a shared quovella::RunTimesReporter that records times and counters by a plain benchmark name. The derived classes then only query time(name), times() and counter(name, key) inside Finalize. Since this file sits outside namespace quovella, it needs the qualified name. The per-entry conversion moves into Finalize, and the zero check stays. I prefer a shared base to a free helper that each reporter would call from ReportRuns, because that would still leave four ReportRuns overrides in place.

The subtle part is the name lookup. Here the benchmarks run with Repetitions(5) and ReportAggregatesOnly, so the reported names carry repetition and aggregate suffixes. The old code relied on starts_with and the median filter to cope with that. The shared reporter has to map "memchrBaseline" to the median aggregate, and it still has to map "fillRecordsList/0" to its plain iteration run. I also need to check that the base keeps the OO_Tabular plain output, since this subclass no longer has its own constructor. A test should check both name forms, that a missing name gives zero so the guards still return early, and that the counter lookup returns peakMB.